The command-line tool writes entry names, the archive comment, the archive path and error messages to the terminal exactly as stored. Any control characters they contain therefore reach the terminal and can act on it. Names, the path and error messages should instead show these characters in caret notation, the way Info-ZIP's unzip and ls do ("^[" for escape, "^?" for delete). The comment should keep its tabs and line breaks. Skip messages are wrong too: the library now reports several new skip reasons, and the tool labels all of them "existing file kept". Each skip should state its real reason.

Right now `StoredName` joins the directory and file name and turns backslashes into slashes, then returns the bytes unchanged. The skipping callback ignores the entry index and prints the `name` string it is handed. It picks the reason with a chained ternary covering only `srBadPassword` and `srUnsafePath`, and everything else becomes "existing file kept". `ListCommand` prints `ZipComment()` raw. Both catch blocks print the archive argument and `error.Message()` raw.

The reason text is now plainly wrong. `TSkipReason` has gained `srUnsupportedMethod`, `srBadEntry`, `srPathTooLong` and `srArchiveItself`, and with the ternary a refused overlapping entry or an AES entry would be reported as a kept file. I'll move the wording into a separate function built on a `switch` over every enumerator, with no `default`. That way the compiler can warn when another reason is added later. A plain "skipped" after the switch covers any value outside the enum. The unsupported-method text includes `info.compressionMethod`, so the callback needs the entry itself. It will take `sender.Entry(index)` and print the name through `StoredName`, as the CRC-failure message already does. Name output then always goes through one path, with consistent slashes and escaping.

For the escaping I want one small helper that works byte by byte. Each byte is cast to unsigned char so that high bytes are never treated as negative values. Bytes below 0x20 and 0x7F become '^' followed by the byte XOR 0x40, which yields "^[" for escape and "^?" for delete. I could use hex escapes or drop the characters instead. Caret notation matches what users already see from unzip and ls, and it keeps the output one-to-one readable. Bytes at or above 0x80 pass through, so UTF-8 names print normally. The helper takes an optional set of characters to leave alone.

That option exists for the comment. Comments are free text that often spans several lines or uses tabs, so there I keep "\t\n" and escape every other control character. Names keep nothing: a newline or tab in a file name is exactly what should be made visible. `StoredName` applies the helper after converting backslashes. It has to come after, because caret output can contain a backslash (0x1C becomes "^\"), and the conversion must see the original bytes.

Other output paths need the same treatment. The archive path in both catch blocks comes from the command line and may hold odd bytes. Exception messages may embed names taken from the archive. I'll escape both. Probably other places in the tool print names or messages too, such as the listing rows and the progress bar. Those still need a look to confirm they go through `StoredName` or get escaped on their own.

Tests should fix the mapping: escape as "^[", 0x7F as "^?", a name with an embedded newline shown as "^J", and a comment whose tabs and newlines stay intact while other control characters are escaped. They should also check the skip wording for each reason, especially that a refused entry reads "invalid entry: ..." and an unsupported method shows its number, rather than "existing file kept". The library's own table is already changing so that skips record their reason, and tool-level checks should match those cases.